The sign-controller simulator cannot rehearse a firmware update. A simulated controller never reboots: the extended reset-display command changes nothing, a stored firmware image is never booted, and the reported firmware version never moves. There is also no way to make a controller misbehave at random over a long soak run. I want controllers to reboot and go quiet for a while, boot a valid image they were sent, and report its version. Firmware quirks and seeded random faults (`--reboot-ms`, `--seed`, `--random-drop` and similar) should be settable per address list. Then the host's update and recovery code can be tested without real hardware.

Today `Controller::Handle`, `HandleCommand` and `HandlePellworth` answer every frame that arrives at the right rate. Faults come only from the scripted `m_faults` plan. `Build` produces a finished `Outgoing` through `WithLineFaults`, and each path bumps `repliesSent` itself. Nothing models time, so a controller can never be "down". `Execute` results are used only for their type and data. A reset command or a newly stored image therefore leaves the controller exactly as it was, and the host's reboot handling has nothing to talk to.

The core addition is a down state keyed on a monotonic `now`, which the bus now passes in. I check it first in `Handle`, `HandlePellworth` and `Reject`, ahead of the rate check. That way anything sent during a reboot counts as `framesWhileDown` and not as a wrong-rate or rejected frame. `Reject` only counts `framesRejected` when the controller is up.

Three things reboot a controller. The first is a command answer flagged `reboot`; this means `CommandAnswer` and `Answer` grow that field. The second is a newly stored image that reboots by itself, which I detect by comparing `ImagesStored()` before and after the command. The third is a file upload block that the planned `rebootAtBlock` or the dice pick. That last case is checked before the block is carried out, so a half-received file is never stored. For addressed commands the reply goes out first and the reboot follows. Broadcasts reboot silently. With `noFinalReplyForLineImages` the self-rebooting image's last block is stored but not answered.

`Reboot` drops open transfers and clears `m_last`. It restores the power-up protocol from the settings and clears what is showing. Then `Boot` consumes the newest image. With `keepOldFirmware` the image is still taken but the version stays. An image that `BootedVersion` rejects is recorded as `refusedImage`.

I could have bolted the random faults onto `m_faults`. I keep them in a separate seeded `FaultDice` instead, so that scripted plans stay exact and the random draws stay reproducible. For the same reason the block reboot is drawn on every block, even when a planned reboot fires, so that the sequence does not shift. To give both protocols the same random noise, corruption and drop, I reshape `Build` to return bare bytes. A single `Emit` then applies the dice, the scripted noise and the delay, sets the rate passed in, and is the only place that counts `repliesSent`. A random drop happens after the command has run, which matches "the command is still carried out". The old noise loop moves to a shared `NoiseByte` helper, so dice noise also never forms a frame start. `ClearFaults` resets the dice as well.

Other code has to change with this. `ControllerBus` threads `now` through. The state needs `ImagesStored`, `NewImage`, `TakeNewImage` and `SetFirmwareVersion`, and the command processor needs `DropTransfers` and `SetRefuseDirectory`. Option parsing has to accept the per-address-list flags. `Stats()` reports `down` from `MonotonicNow()`. `SetBehaviour` should also revive a controller that was left silent once `silentAfterReboot` is cleared.

Tests should pin down several things. The reset reply arrives and then silence lasts for `rebootMs`. A valid ELF image changes the version, while an invalid one leaves it and sets `refusedImage`. `rebootAtBlock` fires only once, with the block left unanswered and unstored. State after a reboot has no retry memory and no transfer. Finally, the same seed and frames produce identical faults.